When the intensity export cannot write its output file, the error is the generic "Impossible to open the requested file." followed by the bare path. That happens for a missing folder, for a path that is a directory, and for a full disk where the write fails after the open. The user is not told why it failed, and a write failure is reported as an open failure. The wanted message is a file-write error that quotes the path and gives the system's reason, e.g. "No such file or directory", "Is a directory" or "No space left on device". This should hold whether the whole table is written or only the analysis block, and nothing should be created when the folder is missing.

Today the intensity export test expects ErrorFileOpen with the path as the detail, and the message "Impossible to open the requested file.\n" plus the path. It checks the full message only for the missing-folder case with the table. The analysis-only call, the directory path and /dev/full are checked by code alone, and /dev/full only in analysis-only mode. So the test ties the export to an open error that has no reason in it. On a full disk the open succeeds and the write fails, yet the test still expects ErrorFileOpen. That label is wrong.

The export and analysis paths are probably being moved to a shared write error, ErrorFileWrite. Its message is "Error when trying to write to a file.\nthe file could not be written: \"<path>\" (<reason>)", where the reason is the system's strerror text. The data-analysis and console tests expect the same wording, so the format has to match across all three. I could keep the separate code and detail checks, but the full-message check already pins the path, the reason and the kind of error. I turn the cases into a table: three paths, each run with the table and with the analysis block alone, and every case gets the full message. The analysis-only flag goes into the failure output so a broken case can be told apart. /dev/full is skipped where it does not exist. I switch FAIL to ADD_FAILURE so one bad case does not stop the loop.

The test should still check that the missing folder is not created. The later section about too-short profiles, which keeps the old file, should stay as it is. I also need to confirm that a failure after the open, on /dev/full, reports ENOSPC and not a generic reason. That probably means checking the stream after the flush or close.